The fused Winograd tail and the Winograd body convolution need coverage for images whose sizes do not line up. One case is a source frame smaller than the feature map. The other is an output texture smaller than the input features. Nothing pins down what happens in either case today. We want a test that fixes the expected behaviour. Missing source pixels should take the value of the nearest edge pixel. A smaller destination should get correct values for the pixels it has. In both cases the shaders must never read or write outside a texture. Without this, a sizing bug could go unnoticed.

The existing tail tests run the fused pipeline with a source frame and features of matching size. The other body tests probably use matching input and output sizes too. Nobody checks what happens when the sizes differ. If the kernel indexes the source using feature-space coordinates without clamping, it reads outside the texture. If the body conv writes every tile of the input into a smaller output, it writes outside. Both are undefined on the GPU and could quietly produce garbage.

For the tail case I use 9×7 features with a 3×2 BGRA frame. The rule I want to pin down is that missing pixels repeat the nearest edge pixel. I build the CPU expectation by copying the small frame into a full 9×7 frame, clamping x to 2 and y to 1. That lets me reuse reconstructDown2 and convolution3x3 unchanged instead of teaching the reference about clamping. The destination is 2·width by 2·height, as the down2 path expects. I set the Tail fields by hand and dispatch threadgroups {1, 4, 1}. I need std::min, so the file needs the algorithm header.

For the body case I run a 16→16 ConvWinograd from the 9×7 features into a 5×3 feature image. I compare only the 5×3 region against the full-size CPU convolution, using a tolerance of 5e-3 on the worst absolute error. Comparing the whole image with maxAbsDifference would not work because the sizes differ, so I loop over that region myself. Being smaller in both dimensions, the output exercises clipping on both axes. The input tiles still read real data beyond the output's extent, so the values should match the larger convolution exactly within tolerance.

What the test pins down is value correctness. It also indirectly checks that nothing out of range is read, because a corrupted read would show up as a mismatch at edge pixels. If the kernels do not already clamp, the shader code will need a look so that source reads and destination writes are clamped or guarded.